The wrapped label that shows a new text with every event still costs far too much per event. A selectable, word-wrapping QLabel lays out a whole text document each time its text changes, and again for every width that any of the window's layouts asks about. Caching heights does not help, because the painting goes through that same document. A new text should cost one line layout at the label's current width. The label should still not shrink back for a shorter text, and users should still be able to copy its text, from the context menu's Copy.

Today WrappedLabel is a QLabel with word wrap on, plain text, mouse selection and its own background fill. Its sizeHint asks for a fixed width of 40 average characters and one line of height. The real height comes from heightForWidth. That measures the text with a QTextLayout and keeps heights for up to eight widths per text. At the label's own width it also keeps the tallest height so far, so the widgets below do not jump. A font or style change clears the cache, and resizeEvent calls updateGeometry when the width differs from the one the tallest height was kept for.

The trouble is that all of this only speeds up measuring. The label still uses QLabel's own painting with word wrap and TextSelectableByMouse, and in that mode QLabel keeps a text document. That document is laid out again on every setText, and again for each width a layout probes. My heightForWidth cache sits beside that work rather than replacing it, so the cost per event is still the document, not my layout.

So I am taking the wrapping away from QLabel altogether. I will turn word wrap and mouse selection off, drop heightForWidth, and paint the text myself from one member QTextLayout. That layout is built in a laidOut helper only when the text, the content width or the font has changed. paintEvent draws it at the top-left of contentsRect, with the pen from palette().color(foregroundRole()). I could instead keep heightForWidth and make the cache smarter, but the probing layouts would still drive QLabel's document. Without heightForWidth the only width that matters is the label's own, so one layout serves both the size and the painting.

The height then has to come through sizeHint. sizeHint keeps the 40-character width, and its height becomes the larger of the tallest text at the current width and one font line; the one-line floor also covers an empty text. minimumSizeHint uses that same height, so a layout cannot squeeze the text. The tallest height resets when the width changes or the font invalidates the layout, which keeps the old "no shrink at this width" behaviour. When a resize leaves the content width different from the laid-out width, resizeEvent calls updateGeometry so the height can follow the new width. I still need to check that QLabel's setText requests a geometry update with word wrap off, so that a taller text actually grows the label.

There are some edge cases. QTextLayout does not break at '\n', so I replace newlines with QChar::LineSeparator before laying out. The width is clamped to at least 1 so a collapsed label still lays out. Each line gets an explicit position, because draw relies on line positions. Losing mouse selection takes away a way to copy, so I am adding a "&Copy" QAction that puts text() on the clipboard, shown through Qt::ActionsContextMenu. The header comment, includes and members must change to match, and any callers that relied on selection or heightForWidth probably need a look.

A test should check that a taller text raises sizeHint's height and a later shorter text at the same width keeps it. It should check that a width change resets that height and that a font change forces a new layout. It should show that a text with a newline takes more than one line, that an empty text still asks for one line, and that the Copy action puts the current text on the clipboard.